The transfer-method settings need three fixes.

First, when the offer replaces the stored method, the verify method is sometimes lost. It should be kept, including when it lives only in the template's section.

Second, if a user is set while an offer is already known, that user's stored method can be one the offer does not include. The method should move onto an offered one, keep its verify method and leave other users' files alone.

Third, when Apply cannot save before the speed test, the user should be told. The speed test should still start, and the panel should stay open so Apply can be retried.

Today the offer decides the stored method only when CurrentSubCenterChanged runs. LoadUserSettings, which runs when SetCurrentUserInfo names a new user, only reads the general, transfer and personal settings. So a user set after an offer has arrived keeps whatever their file says, aspera for instance, even when the offer lists only FTP and ZFTX. That method is then out of step with the offer until the next offer change, which may never come. The fix I have in mind is to run the offer reconciliation from LoadUserSettings whenever transferOffer is not empty. I prefer this to waiting for the host to resend the offer, because the panel already holds the offer and should not depend on the host's timing.

That reconciliation has to behave well for a user just loaded. It must rewrite that user's own section, kiv.transfer.2002 in the test, to an offered method. It must keep the verify method already there. It must not touch the previous user's file. It probably should not emit a transfer change either: setting a user is a load, not a user decision. The test therefore checks that the recorder's order stays empty across SetCurrentUserInfo. It then reads the second user's file directly with QSettings, expecting transfertype ftp and verifymethod 2, and expects the first user's stored transfertype to still be ftp.

The second case is the verify method on replacement. The fixture holds only the template section, kiv.transfer with transfertype zftx and verifymethod 1, and no per-user section. When an FTP-only offer forces the method to ftp, the verify method has to come from that same template section rather than fall back to a default. I send the same offer twice, to make sure a repeated offer does not reset anything, and then open the panel and apply. All three recorded configs should carry uploadMethod 2 and verifyMethod 1. The stored values should read "ftp 1" afterwards.

The third case concerns the speed test, whose button applies before it starts the tool. If the save fails, the user must hear about it, yet the tool should still run and the panel should stay open for a retry. That matches the behaviour the general-settings tests now expect from a failed Apply.

To make the write fail reliably, I replace the settings file with a folder, since permission bits would not stop a root run. Inside the modal handler I click BtnSpeedTest. I capture the next modal's text, pressing its ok button, and check that it starts with "The settings could not be saved". I check the panel is still visible before clicking btnClose. Finally I check the tool's record file appears again, and clean up the folder so the later "without the tool" part of the test runs on a sane sandbox.

Edge cases I want to keep in mind are these. An empty offer must leave loading untouched, which the non-empty guard covers. The stored method may already be offered, in which case nothing should be rewritten. And the case where the verify method exists only in the template section. The test file also needs QSettings included so it can read the second user's file without going through the panel.